The call-board display misbehaves in several small ways. A centred window ignores the frame and sits off-centre. A log-off query only hides the window, so the session waits on it. Closing while minimised should still save the window's place. Visibility "0" should give true full screen with no bars. The screen-saver switch is never read from the server's copy for this machine. One unreadable first background stops the picture rotation for the whole day. Each of these should behave as a clinic expects, and tests should pin the behaviour down.

Today FormShow centres with width() and height(), the client area only, but move() places the whole window, frame included. So a "C" for POSLEFT or POSTOP leaves the window off-centre by half the frame. I want to centre on frameGeometry().size(). That size is only known once the native window exists, so I call create() when WA_WState_Created is not set. Creating the window can shift what pos() reports by the frame. For that reason I read x() and y() first, as the fallback for a stored value that does not parse. The test should compute the expected place from the frame size and check that the test platform really draws a frame. Otherwise it proves nothing.

For session end, only EndSession is wired today, and a close request hides the window because CloseNow is false. During a log-off query that close should end the program, but the query may still be cancelled. So I add QueryEndSession, which only sets CloseNow and leaves the display running. I connect it in main to SessionEvents::sessionEndQueried. The test cases are: a query alone keeps the window visible and programEnded not emitted, and a later Button7Click then really ends it; a query followed by close() ends the program and stores the place. I also add a case where the window is minimised and Avsluta1Click is used. It should store the place, and I want that place to be the frame's place, consistent with how FormShow now positions, and not the bare normalGeometry top-left.

Visibility "0" currently maps to maximised, but what is wanted is full screen, frameless. FormResize only hides the bars for WindowMaximized, so I widen the check to WindowFullScreen too. The test then expects Qt::WindowFullScreen, checks that the status bar and the top bar are hidden, and checks that MinimizeTimerTimer restores full screen rather than maximised. The place that applies the visibility value probably needs to switch to full screen as well, and I will check it.

The screen-saver setting is read once at start, before the connection exists, so a value set only in the server's copy for this machine is never seen. In the boardSettingsReloaded handler I call ApplyScreenSaverSetting again. That runs at the first connection and at every later one. The test uses a responder that answers PreventScreenSaver GETINITEXT with a changeable value. It checks that nothing is prevented before connecting, that "-1" prevents after connecting, and that "0" clears it after a second connection.

For the background, LoadBackground on failure stops m_backGroundTimer and sets m_rotationFailed. That is right for a rotation tick, but at start it means one broken picture freezes the board on no picture all day. I split the loading into a private loadPicture that returns the failure text, or empty on success. LoadBackground keeps its stop-and-report behaviour. A new LoadFirstBackground reports "Error loading background bitmap!\r\r" plus the reason and leaves the rotation free. FormCreate calls the new one, and the usage comment in the header has to follow. An exception with empty text still yields "?", so the message always carries something after the prefix.

The test writes a file starting with "BM" that is no bitmap under the first picture's name. It builds the window with those paths and no tray, and expects exactly one info message that begins with the prefix and is longer than it. It also expects the background timer to be active with a 3 × 60000 ms interval.